The tool widgets header keeps its own copies of the mouse cursor numbers, the modifier/mouse-button flags and the mouse button enum. The shared control host presumably defines the same concepts for the control itself, so the same idea lives under two sets of names. The panel's mouse callbacks, the ruler and the test fakes should use the shared control-host types, so that one vocabulary covers a mouse event everywhere. The tool dialogs interface also declares a message box that only the colour swatches' dialog role needs not. It should offer just colour choosing.

Right now the header declares TCursor with crDefault, crIBeam and crHandPoint, a TToolShift bitmask with tsShift, tsAlt, tsCtrl, tsLeft, tsRight, tsMiddle and tsDouble, and a TToolMouseButton enum. TToolPanelWidget types OnMouseDown, OnMouseMove and OnMouseUp with those. TToolDialogs has ChooseColor and ShowMessage, and its comment says it covers modal questions from both the tools and the control. The control host header carries TMouseButton and TShiftState with ss-prefixed flags. Keeping a parallel tool-only set means every bridge between the host and a tool panel has to translate bits, and the two sets could drift apart.

I plan to include platform/ui/zirkcontrolhost.h and delete the local definitions outright, with no aliases. I considered keeping TToolShift as an alias of TShiftState, but that would leave two names for one thing, and the callers are few. I delete the cursor constants too, on the assumption that the host header supplies whatever cursor type the control needs. I still have to check that nothing else in the project refers to crDefault, crIBeam or crHandPoint under the old names. The doc comment about which buttons appear in the shift state moves onto TToolPanelWidget, because that is where the semantics now matter.

The ripple is mechanical. TZirkRuler's declarations, its constructor lambdas and its MouseDown, MouseMove and MouseUp definitions switch to TMouseButton and TShiftState. Its "Shift != tsLeft" guards become "Shift != ssLeft". TFakePanel's Press, Move and Release get ssLeft defaults and TMouseButton::mbLeft. ShowMessage goes from TToolDialogs, so TFakeToolDialogs loses its override and its Messages vector. I still need to confirm that no caller or other implementation of ShowMessage on TToolDialogs remains, probably on the control's side, before dropping it.

The one semantic risk is the ruler's exact-equality test on the shift state. If ssLeft is not a single bit, or the host sets extra flags on presses, plain left drags would stop working. The existing OnlyAPlainLeftPressDrags test pins this down: a Shift+left press and a right press must not start a drag or add tabs. The drag tests using the default ssLeft must keep passing.